Bank files saved without a byte-order mark in a code page other than UTF-8 or Windows-1252 import badly. A Polish QIF in Windows-1250 or a Russian OFX in Windows-1251 comes in with mangled payees, and a UTF-16 CSV without a mark is probably taken for binary. The import should recognise these encodings, for QIF, OFX and CSV alike, and decode the payees correctly. When it had to guess, the load report should say so on a line like "lodz.qif: read as Windows-1250". For UTF-8, plain ASCII and Windows-1252 files, the report should stay silent as it does now, so users are not bothered.

Today a file with no mark is read as UTF-8 when it validates and otherwise as the Windows-1252 default. The codec only knows a few code pages: IcuNameOf maps Western, Hebrew and Japanese, and ConverterFor keeps thread-local converters for just those three. Central European and Cyrillic text therefore decodes as Western and produces garbage. UTF-16 without a mark is full of zero bytes, so it is probably flagged as binary rather than read as text. Nothing tells the user which encoding was actually used.

The fix has two parts. First, the reader has to guess a code page from the letters in the text, and only when they make the answer clear. It also has to spot UTF-16 from where its zero bytes fall, in either byte order. Second, the codec needs real windows-1250 and windows-1251 converters, with their own cached slots next to the existing ones. I also want a human-readable name for any code page, such as "UTF-16LE" or "Windows-1250", so the load report can name what was chosen.

I am deliberately not reporting an encoding on every file, and not switching away from 1252 just because high bytes appear. Windows-1252 has to stay the default. A German or French file, or amounts written with €, m³ or ¿, contains bytes that are also letters in 1250 or 1251, so the guess must not flip on those. UTF-8 must stay UTF-8 whatever script it carries. Otherwise ordinary Western files would start getting report lines or be misdecoded, which is worse than today.

There are several edge cases. A real binary blob of 16-bit numbers must still look binary, so a UTF-16 guess has to read as text afterwards. The guess must not depend on how the file is split into chunks while scanning. A guessed single-byte page should still be decoded line by line, while UTF-16 is decoded as a whole. Lower-level tests in the file reader and encoded-lines code cover those pieces.

At the report level, a test should drive a full load per format. I want Windows-1250 QIF and CSV, Windows-1251 OFX, UTF-16LE CSV and UTF-16BE QIF, each expecting the exact line "name: read as …". I also want Western QIF and CSV and UTF-8 OFX, expecting no ": read as " line at all. Each case should also check that the file is not flagged binary and that the first transaction's payee round-trips exactly. That shows the text was decoded correctly and not just labelled. The OFX sample reuses the existing head, transaction and tail fixtures with the payee swapped in.